The checker's findings for IES header problems are built as English text glued together from pieces, such as the version line, bracketed and unbracketed keywords, TILT values and a missing TILT line. Translators cannot work with them. A translator sees fragments instead of whole sentences, cannot move the quoted value within the sentence, and cannot inflect the words around it. Every header finding should be a complete, translatable sentence with its variable parts filled in separately, in the same "Check" context as the other validators. English output should stay as it reads today.

Today each header check in this file builds its message as a std::string, mostly by concatenating pieces, and hands the result to FindingList::Add. CheckVersionLine splices Quoted(firstLine) into the middle of the unknown-version text. CheckBracketedKeyword splices the quoted keyword and, for description keywords, the upper-case form. CheckUnbracketedKeyword is the worst case. It joins "Keyword ", the keyword, a fixed tail, one of two sentence halves picked by IsDescriptionKeyword, and then the keyword again with a closing bracket. A translator would get half-sentences with no clue how they join.

FindingList::Add now takes a Message in place of a string, and the numeric and Eulumdat checkers already write whole sentences with LUMETRA_MESSAGE and numbered %1/%2 placeholders filled by Arg. This file should follow the same pattern and context. Each finding becomes one sentence in the "Check" context. The values that vary are passed with Arg so the translator can place them. Fixed messages such as "No version line…", the TILT=INCLUDE warning, the empty TILT value and "No TILT line…" need no arguments and only have to be wrapped. I need to include Translatable.h for the macro.

For the unbracketed keyword I will not keep the shared prefix with a chosen tail. I split it into two full sentences, picked by IsDescriptionKeyword. That is the same choice the omitted-count table makes, because languages inflect the words around a value differently. Both sentences use the keyword twice, so I write %1 twice and call Arg once. That depends on Message replacing every occurrence of a placeholder, which I should confirm in its implementation. The bracketed description-keyword case takes %1 for the quoted written form and %2 for the bare upper-case form inside the brackets. There the order of the Arg calls matters. The TILT value messages each take a single %1 for the quoted value.

Some edge cases need care. Quoted() output is user data and goes in only as an argument. If a file's keyword or version text contains something like "%2", it must not be expanded again. Message probably substitutes in one pass, but I should check that inserted text is not rescanned. Upper-case keywords are built from file bytes as well, so the same applies. The English text has to come out byte-identical to today, so the literals are split across lines only at word boundaries, with the spaces kept.

Beyond this file, anything that reads Finding::message as a string has to render the Message. The Eulumdat and numeric checkers and ValidationFindings are already moving over. The CLI, the viewer, and any test that compares message text need a look, and the string extraction for the "Check" context has to pick up these new literals.

Tests should cover a few things. Each header message should render in English exactly as before, for an unknown version line, a missing version line, a keyword with no closing bracket, a lower-case description and non-description keyword, an unbracketed known keyword of both kinds, TILT=INCLUDE, TILT values that start with INCLUDE but are not exact, an empty TILT value, a named tilt file, and a missing TILT line. One case should put a quoted value containing "%1" into a message and check it comes out literally. Another should confirm the doubled %1 in the unbracketed-keyword sentence fills both places.